The simulated phone cannot send a line after its final result code. Some real phones write the *EBCA battery report as an unsolicited line after OK, in a separate write, and clients need to be tested against that behaviour as well as the report-before-OK form.

AtResult currently carries only the information lines, the final code and the error number. The interpreter frames all of that into a single answer. A handler therefore has no way to say "send OK, then send this line on its own." That is how I want *EBCA=1 to behave on firmware that reports after OK. So I am giving AtResult a list of unsolicited lines, after, that follow the final result. RunLine will send each one as a separate answer framed by CR LF, and RunCommands will collect them across a multi-command line the same way it collects lines. Putting the line into lines would place it before OK, which is the very thing to avoid.

Adding a fourth member leaves every brace initialiser that lists three values valid, since the missing member starts empty. The Ok, Error, Cme and Cms factories and the Prompt and HangUp returns in the message code will all still get an explicit empty fourth value. Tests should check that the after-line arrives after OK and not inside the framed result. They should also check that lines from several chained commands keep their order.